When a line is streamed in pieces, replacements that create a new occurrence together with earlier text can give wrong output. Deleting "ab" from "aabb" should leave nothing, but text already handed out as final can no longer be rewritten. Streamed output must match whole-line replacement.

Right now line_final_bytes treats everything in s.out as settled except its last search_len - 1 bytes. That holds only if a replacement can never join with bytes before it to form a new occurrence. When it can, each replacement may expose another match further left, and the chain has no limit. "aabb" with "ab" deleted is the simple case: the inner match goes, the outer one forms, and bytes already given to the caller would have to change. No fixed holdback can cover an unbounded chain. So when this is possible, line_final_bytes returns 0 and the line stays buffered until line_end. The header comment has to say that memory is then no longer bounded.

I decide this once per search/replace pair in line_setup and store it in s.can_cascade_left. For each offset L from 1 to search_len - 1, I check whether the replacement continues the search text from byte L, comparing only as far as the replacement reaches. The check is deliberately loose: an empty replacement always passes when search_len is at least 2, because the bytes after it are unknown. When search_len is 1 the loop does not run, so the flag stays false. Tests should feed "aabb" in pieces while deleting "ab" and expect an empty result, with nothing taken early. They should also check that a pair with no such overlap still releases bytes before the line ends.